The version string "0.9" is typed out by hand in more than one place: the About dialog and --version text, and the FITS CREATOR card "Stelp 0.9". A release bump can update one and miss the other. The version should be set once and flow everywhere.

Today the dialog header defines kVersionText as the literal "0.9", and the FITS writer header separately defines kCreatorText as "Stelp 0.9". The AboutDialog comment also says version "0.9". Nothing ties these together, so they can drift apart on the next release. I want one source of truth. That means a generated or build-supplied header, stelp_version.h, that provides STELP_VERSION_TEXT as a string literal. It has to be a macro expanding to a literal, not a constexpr variable, because kCreatorText is built by compile-time literal concatenation ("Stelp " STELP_VERSION_TEXT). A const char* could not be concatenated that way.

Both headers include stelp_version.h, and the doc comment stops hard-coding the number. The build setup still needs a look. The header must exist and be on the include path for every target, and the version probably comes from the project's build definition. A test should check that the --version output and the CREATOR card carry the same version string.